The HTTP client and the archive reader can only be driven today through their whole entry points, http_request_main and unarchive_main, and judged only by what they print. That makes it hard to check URL cutting, request bytes, response header parsing, chunked bodies, octal fields, checksums or path creation on their own, and it keeps each tool locked in one source file. I want each tool's per-run state and its separate steps reachable from other code in the project, so the tools can be split across files and each step tested directly.

Right now this header holds only the four tool entry points, each taking argc and argv and, as the top comment says, returning 0 in every case, with success and failure visible only in what is printed. Whatever state the archive reader and the HTTP client keep per run is private to their own sources, so a test can only run a whole tool against a server or an archive and compare standard output. I want the HTTP client spread over two sources, one for the command line, URL, connection, request and output file and one for response headers, bodies, the progress line and closing. Both need a common record and a shared list of steps.

So I declare two plain records here, tarBall and httpClient, with fixed character arrays sized one past their text limit, plus the step functions that work on them. I am keeping them as plain structs with free functions and not wrapping them in classes. That fits how the steps pass the record around and how failures are reported: a failing step sets error_flag and error_string, later steps run only while error_flag is 0, and nothing clears it. Spelling that rule out in the header matters, because every caller in every file must follow it. Including cstdio here is needed for the FILE pointers. The other choice would be a private header per tool. But the tests already include this one, so one header is simpler.

The comments have to state the edge cases exactly. tarball_new and http_client_new parse the options after the mode word and return null when no memory can be had. With argc 0, tarball_new only sets initial values. The caller deletes the HTTP record. The -v and -? options, or a bad option, print the usage and end the process with exit code 0, so a test must never pass them through these constructors. In tarHeader, size is never negative because base-256 sizes are refused, the name skips leading slashes and backslashes, and typeflag is the type byte read as a signed character. tarball_extract returns 0 at the end or after a member failed, and -1 after an invalid header. tar_read_header returns 1 when the checksum matches. list_flag is recorded only; the steps go by extract_flag and stdout_flag. For the HTTP client, sockfd of -1 means no socket.

Beyond this header, the tool sources have to include it and define every step with exactly these signatures. I still need to check that nothing else in the project declares clashing names such as mkpath or is_octal_digit.

The tests should pin down the declared behaviour. Built through http_client_new, a record should have http_host and http_port cut from the URL, and request_line should fall back to "/" when there is no third slash. A URL without "//" should leave http_host empty and fail at connect. http_client_parse_header should fill the response fields. On the archive side, tar_octal, is_octal_digit, the checksum result of tar_read_header and the return values of tarball_extract are worth fixing in place. Full runs of http_request_main, with output captured against a loopback server, should still return 0 in every case.